The private helpers in RecordServant that build the logged argument list and check call arguments have names that say too little about what they do. `LogArgs` reads as if it writes to a log, but it only builds the `CallArgs` that the public `Enter` passes on. `Check` and `CheckParam` give no hint that they compare each argument against the operation's declared IDL parameters. Someone reading `Enter` or `EnterStream` cannot tell what these calls are for. The helpers should get names that describe their purpose, and behaviour must stay exactly as it is.

Today both templated `Enter` and `EnterStream` forward to their non-template overloads with `Op::kName` and the result of `LogArgs(args...)`. `LogArgs` gathers each argument's optional wide-string rendering into a `CallArgs` and skips the empty ones. The two entry points then call `Check<Op>` with an index sequence. That helper static_asserts that the operation has `sizeof...(Args) + 1` parameters, with an object first (the access token). It then folds `CheckParam` over `Op::kParams[I + 1]`, which checks each argument against the declared kind, for example requiring something convertible to `const char*` for date, fixed and stamp parameters. None of this is wrong. The names are just misleading. "Log" suggests a side effect, and a bare `Check` next to a public `Enter` could mean an access check.

I'll rename them to `LoggedArgs`, `CheckDeclared` and `CheckDeclaredParam`. The first is a noun phrase for the value it returns. The other two say that the check is against the declared parameter list. I considered folding the check into `LoggedArgs`, but the two jobs differ: one is runtime formatting, the other mostly compile-time validation. Keeping them separate keeps the static_assert message close to the fold.

All three helpers are private statics of this class, so every call site probably lives in this header: the two entry templates and the fold inside `CheckDeclared`. I should still grep the project for other uses before renaming. Nothing about signatures, template parameters or order of evaluation changes. The existing tests that exercise `Enter` and `EnterStream` with mismatched or well-formed arguments should pass unchanged, and a build that compiles those call sites is enough to confirm the rename.